The score server refuses reports the game really sends. Dead spiders cost points, so a total can drop below zero, and those games get refused as "score is negative". The allowed levels also come from a server-only limit that does not match the game's own. Every level and score the game can produce should be accepted, positive or negative, within the game's bounds.

Right now checkScore refuses any text that starts with '-' followed by at most 18 digits, with "score is negative". It then parses at most 18 digits and caps the result at a local kMaxScore. checkLevel parses at most 6 digits against a local kMaxLevel. Both limits live in the server's header rather than with the game. I want both checks to read mv::report::kMaxLevel and mv::report::kMaxScore from the shared common/report.h, and I will drop the server's own constants. The game's level limit is 10000000, which has 8 digits, so a 6-digit parse would reject real levels. I'll let decimal read up to 18 digits and leave the range check to decide.

For scores I strip one leading '-', parse the rest with the same decimal, and negate the result. That way "-", "--5" and "- 5" still fail as "score is not a number". When the magnitude is out of range, the message becomes "score is beyond" followed by the signed limit. The bench fuzzer's plausible() check and its random query generator need the symmetric range too. Tests should pin -kMaxScore being accepted and read back exactly, -(kMaxScore+1) being refused, kMaxLevel+1 being refused, and a 19-digit level reading as not a number.